Saving a font project or a page project spends too long producing the XML. Every attribute goes through a general-purpose stream writer that formats it into a separate string and hands it on to a device, and the save paths work around this by buffering in memory first. Saving should be noticeably faster, especially for projects with many shapes and points. The files must stay byte-for-byte what they are today, so that existing projects, readers and diffs of saved files are unaffected. Numbers, escaping, indentation and the document type line should all be unchanged.

Today `writeZafProject` builds a `QBuffer` wrapping a `QByteArray`, calls `writeZafDocument` on it, which builds a `QXmlStreamWriter` over the buffer, and writes the bytes to the device. The comment says why: the writer pushes each attribute to its device on its own, which a file pays for. `ZafWorkspace::saveFile` repeats the same buffer dance, and the page project's `projectDocument` does too. Even in memory, each attribute still turns into a `QString` built with `QString::number`, goes through the stream writer's escaping, and is converted again when it is written out. With thousands of shape attributes, that cost adds up.

I want a small writer of my own that appends straight to a `QByteArray`. It should take `QLatin1String` names and format ints and reals itself, so most attributes never become a `QString`. Callers then hold bytes directly. `writeZafDocument(QIODevice*)` becomes a function that returns the document, `writeZafProject` just writes that result, and `saveFile` hands it to `writeWholeFile`. I could keep `QXmlStreamWriter` and only tune the number formatting, as `realText` in the item XML code already does for whole numbers. But that leaves the per-attribute `QString` and stream-writer overhead in place, which is the larger part of the cost. The writer needs to cover only what these files use: the declaration, the DTD line, elements, attributes, auto-formatting and end-document.

Output has to stay identical. The real formatting must reproduce `realText`: integers below a million in magnitude print as integers, negative zero keeps its sign, and everything else prints in the general form with 6 significant digits. The canvas width and height currently use `QString::number(v, 'g', 6)`. Moving them to the real-attribute helper should give the same text, but I need to check that for whole and fractional values. The page project keeps its `shortest` strings as plain attributes. String attributes such as file paths and font family names need the same escaping and UTF-8 encoding as `QXmlStreamWriter`. Indentation, self-closing empty elements, and the way `writeEndDocument` closes the open root all need to match too.

Other code has to follow. `writeRealAttribute` and `writeIntAttribute` leave the item XML header, because they become writer methods. `writeCommon`, `writePoints`, the group and shape writers, and every `writeToolAttributes` override take the new writer type. I need to find all the overrides, not just the one I know about. The `QBuffer` and `QXmlStreamWriter` includes go away where they are no longer used, and the project header needs `QByteArray`.

The tests should compare the new document byte for byte against what `QXmlStreamWriter` produces today. The project should have a standard-font and a non-standard-font image, shapes with fractional, large, negative and negative-zero coordinates, nested groups, points, tool attributes, and file names containing characters that need escaping and non-ASCII text. A read-back through `readZafProject` should also round-trip the scenes, and the page project document should get the same byte-for-byte check.